The dialogs that refresh the main and system folders from the shell's registry settings each do it differently. An empty stored value can wipe a folder that is already known, and a value without a trailing slash breaks paths built by appending file names. All dialogs, including the archive form, should read these folders the same reliable way.

Today the archive form's FormActivate reads rMainDir and rSysDir from Shell_Registry_Key and assigns them to Main_Dir and Sys_Dir through To_Utf8. It does this even when the value is empty, and it never adds a separator. Other forms do the same with toStdString or a local S helper. Only the switch form and the startup form skip empty values, and only the startup form in FormActivate adds a trailing separator. Code that builds paths like Main_Dir + "System/" or Sys_Dir + a file name therefore depends on which dialog ran last.

I want one shared routine that keeps an existing path when the stored value is empty and always ends the path with '/' unless it already ends in '/' or '\\'. Each form will call it, and the startup form will use it too. I still need to confirm that To_Utf8 gives the same result as toStdString, and whether this file still needs registry.h for anything else. A test should check three things: a value without a slash gains one, a value ending in a backslash stays as it is, and an empty value leaves the earlier Main_Dir and Sys_Dir unchanged.